When the journal database refuses a batch of rack records, the console shows nothing. A missing weapon or duress alarm stays invisible until the database recovers and the rack resends. System events are worse off. If the write fails they are shown but never journalled, and if the main window is busy they are dropped.

The console should raise every alarm once, even when it cannot be stored. It should tell the operator when the journal stops and starts accepting rows. It should keep system events, in order and with the time they happened, until they can be written.

It also needs two guarantees. Two consoles polling the same rack must not store a batch twice, and journal times past 2038 must be stored correctly.

Today a failed store in `decodePollReply` returns `NotStored` and keeps the host completely quiet. The existing test pins this down: it uses a trigger that refuses card 999999 and then expects `host.rows()` and `host.handOffs()` to be empty. Only after the trigger is dropped and the rack resends does anything appear. That is correct for bookkeeping, because the rack keeps the batch until it is acknowledged, but an operator never sees a missing weapon while the database is down. System events behave inconsistently. With `TTrans` dropped, `writeSystemEvent` returns true, shows S2 and sets `lastError`, and the row is simply gone. With the main window lock refused, it returns false and the event is lost entirely.

I want the batch to be shown once even when it is not stored. The host should get a "journal not writable" event before the rows, and the journal should report `isWritable()` as false. The batch key must not reach `TTransBatch` either, so the rack still resends it. That resend raises the real risk: each poll would show the alarm again. The journal therefore has to remember which batch it has already shown and stay silent on repeats while the database still refuses. It should then store the batch quietly once the database accepts it, emitting "journal writable" exactly once. Holding the batch back until storage works, as now, is the option the current code suggests, but it trades the alarm for consistency. I don't think that is acceptable here.

For system events, a bool is not enough to describe the result. I'll make the call return an outcome, either `Written` or `Queued`. An event that cannot be written, because the window is busy past its wait or the database refuses the row, goes into a queue. The queue is stamped from the clock at the moment of the call, not when it is flushed. The queue drains in order in three cases: first, when a poll thread holds the mutex for a batch (before that batch's rows); second, through an explicit `flushSystemEvents(timeout)`; and third, when the journal closes. Retrying synchronously inside `writeSystemEvent` would stall the caller, which is probably the UI or a poll thread, so a queue seems the better fit. When the database refuses an event, it should be shown immediately and not shown again on each failed flush. That flush returns false until the trigger goes away.

Two more correctness points come with this. Two consoles with separate pools can race for the same batch, and exactly one of them must get `Stored` while the other gets `AlreadyStored`. I'll stress this with two threads released by a latch over 25 rounds, then check the `TTrans` count, the `TTransBatch` count and the total rows shown. The second point is `TransDTNo`: a time one second past the last 32-bit value has to round-trip as 2147483648, and 2100-01-01 as 4102444800. On PostgreSQL that probably means widening the column, and the storage side needs an upgrade path for older databases that lack batch keys or the `TTransBatch` table. The storage tests already expect 20 tables.

The refuse trigger is now needed by the poll and vaskctl tests too, so its SQL moves into a shared helper that takes the refusal condition as an argument. This file also repeats the pool, journal and host setup in several tests. A small `JournalOn` fixture will hold them, and its destructor will release the thread so early-returning tests clean up.

The tests should pin down several things. One is the exact host event sequence on failure, on a refused resend, and on recovery. Another is the three drain paths for queued events, which must keep the order S4, S3, S5 and stamp the first one 08:00:01. The third is that no `TTransBatch` row appears while the database refuses the batch. The fourth is that a busy main window still leaves nothing behind for batches, while the rows do show once the window frees up.